When the From domain cannot be shown, for example because it holds a byte that host names do not or is too long, no DMARC policy is looked up. A reject policy at its organizational domain is then missed. Its DMARC records should still be asked for.

Today policyNamesOf takes the From domain and its organizational domain as separate arguments. The caller probably derives the organization from the shown domain, so when the domain cannot be shown there is no organization and nothing is asked. Even in that case the name may still map to a DNS name, or its organizational domain may. So I want policyNamesOf to take only from and to find the organizational domain itself with organizationalDomain(from). _dmarc.ORG is then asked whenever the organization is non-empty and shorter than from and that name can stand in DNS, whether or not _dmarc.FROM can stand in DNS. The caller must pass the name as DNS is asked for it: lower case, with no trailing dot. That means the From parsing has to keep the bytes of a domain it cannot show, which is what dnsDomain provides. Call sites still need a look.

The header comment has to describe the new rule and say that from is lower case. Tests should pin down these cases: x+y.bank.example asks both names; x y.bank.example, a 247-byte name and a 273-byte name ask only _dmarc.bank.example; an empty label or an empty from asks nothing; and an unshown x+y.Example.Net ends in a DMARC reject.